Hosts that hand keyboard input to a VST 2 editor through effEditKeyDown and effEditKeyUp get nothing back. The wrapper's dispatch answers 0, so a focused knob can't be nudged with the arrow keys. The editor should take the keys it uses and return every other key to the host for its own shortcuts.

Today the wrapper's dispatch sends only effEditGetRect, effEditOpen, effEditClose and effEditIdle on to dispatchEditor, which takes just the opcode and ptr. The key opcodes fall through to the default and return 0. VST 2 packs the key event into the other arguments: the character in index, the virtual key in value, and the modifier bits in opt. So dispatchEditor needs index, value and opt as well. The editor interface also needs a key entry that reports whether the key was used. The concrete editor can pass the key straight to the view's onKeyDown or onKeyUp, since VST 2's virtual key codes and modifier bits have VST 3's values. It should return false when the editor isn't open, so the host keeps the key.

The test harness only offers editor(opcode, ptr), which can't carry a key. I'm adding a helper beside it that takes the opcode, the character, the virtual key and an optional modifier mask. It turns the mask into the float opt slot. The test should pin down the following. After a drag on a knob, space (down and up), ctrl+s and ctrl+down all return 0 and leave the parameter alone. A plain down arrow returns 1 on key down and on key up, and lowers the parameter by 0.1.